The small-class warning menu hands back a bare int (1 or 2). Callers have to compare against magic numbers to tell "continue plotting with the earlier classes" apart from "redefine the dot cloud parameters". The answer should carry named, typed meanings so call sites read clearly and cannot mix up the codes.

Right now small_class prints the warning about a class with fewer than 3 points, shows the class row and a two-choice menu, and returns an int. Choice 1 continues plotting the classes with 3 or more points, and choice 2 redefines the dot cloud parameters. That int means nothing on its own, so every caller repeats the 1/2 convention. I'll declare a private scoped enum inside CloudBuild, next to the existing Cloud enum, with continue_plotting = 1 and redefine = 2. Because the values stay equal to the menu keys, the answer the user types still maps directly onto the enum. I prefer a scoped enum over named int constants because the compiler will then reject accidental int comparisons.

The definition needs the qualified return type CloudBuild::SmallClassOption. While I'm in this file I'll turn the Layout lines into static arrays written with write_lines, as in the major_error functions. Call sites of small_class have to compare against the enum and no longer against literals. The input validation in small_class probably still needs a look, so that only 1 or 2 get converted to the enum. A test should pin down that entering 1 yields continue_plotting and 2 yields redefine, and that the printed text is unchanged.